Two things go wrong with number columns and with table files today. A number column accepts infinity and NaN, and it accepts typed text whose value is enormous. SQLite quietly keeps NaN as a blank, and no recalculation can repair either value, so bad amounts can slip into a ledger unnoticed. Such values should be refused with the usual bad-number error, and the field should keep its old value. Separately, a dataset on a read-only directory or a read-only mount should still open and read, as a read-only dataset.

Right now convertForColumn, for a Float column, passes any numeric QVariant straight through with toDouble. Typed text is rejected only when toDouble fails, and QString::toDouble accepts a "1" followed by 308 zeros. So infinity, NaN and huge magnitudes all reach the edit buffer. I will check numeric variants with std::isfinite. For text I will also require the value to stay below MaxNumberEntry, the same bound the entry boxes use, probably shared through date_check.h, where readNumberEntry now tests the 15-digit edge. Every failure throws bad("number"). The test pins down that setFloat(infinity), setFloat(NaN) and the 309-digit string each throw EngineError. It also checks that the field still reads 12.5 afterwards, so a refused value does not disturb the buffer.

The other half is opening tables. TableFile::open always uses SQLITE_OPEN_READWRITE and always sets WAL mode. That fails wherever the file or its directory cannot be written, because SQLite needs to create the -wal and -shm files. I am splitting the decision into a pure function, tableOpenMode(fileWritable, directoryWritable, logFilesPresent), so it can be tested without setting up permissions or mounts. ReadWrite needs both the file and the directory writable. ReadOnly applies when the log files can be created (the directory is writable) or are already there. Otherwise the mode is Immutable: a percent-encoded URI with immutable=1, so the file is read as it stands.

The path overload uses access() rather than permission bits, so a read-only mount answers no even for root. It counts the log files as present only when both -wal and -shm exist. Read-only connections skip the journal-mode pragmas. TableFile exposes isReadOnly so later writes can fail with a clear message. The table test covers all seven input combinations it lists, including file writable with a read-only directory, with and without log files.